When a download or request fails at the transport level, the message users see is composed in their own language from the failure code alone. The library's more specific English description of what went wrong is never captured, so it is unavailable at the point where the reason is put together. The detailed text should be on hand there for both the request path and the download path, while the message users read stays exactly as it is today.

Today `Reason` takes the handle and the `CURLcode`. It reads `CURLINFO_OS_ERRNO` and switches on the code to produce a Portuguese sentence. `Send` throws `EHttpTransport` with that sentence. `Get` throws it with " Endereço: " and the URL appended, after the oversize check has had its turn. Nothing on either path captures libcurl's own error text. That is the gap: the function that words the failure only knows the code.

I am giving `Reason` a third parameter for the error-buffer text and passing it from both call sites as `detail`. For now I leave the parameter unnamed in the definition, because the comment's point stands. The library's English text says the same thing the switch already says, so it stays out of the user-facing message. The comment now says that this text lives in the error buffer. I prefer threading the buffer in over having `Reason` look something up from the handle, because libcurl only hands that text back through a buffer the caller registers.

Each of `Send` and `Get` needs a `detail` buffer of `CURL_ERROR_SIZE`, unless one is already declared there; I still need to check. It must be registered with `CURLOPT_ERRORBUFFER` before `curl_easy_perform`, and it must live across that call. It should start zeroed, since libcurl does not always write to it, and an empty string has to be a valid input. A test should confirm that a refused or timed-out connection still produces the same Portuguese message, with the socket error number where callers read it. It should also confirm that no English library text leaks into the exception, and that the download message still ends with the address.